A record's object-valued fields can hold None, either because the caller passed None or because the garbage collector cleared the field. When such a record's storage is handed to the C library, None currently passes through unchecked. Such calls should instead fail with a clear TypeError that names the argument.

This header already has `check_instance` for validating arguments against a type, but that covers values coming in. Records are different: a field typed as some wrapped object can still hold Py_None at the moment its storage goes down to the library. The caller may have set None, or a tp_clear during collection may have reset the field to None. Casting that field straight to the C struct would hand the library a None object read as that struct. So I want a small template, `held_object<Object>`, that checks for None, raises TypeError "Argument '%.200s' must not be None" with the field name, returns nullptr, and otherwise reinterprets the field as `Object *`.

It does no type check beyond None, on the assumption that setters already enforce the type. Callers must treat nullptr as "error set" and propagate it. The places where record fields are passed to the library probably need to switch to it. Tests should pin down the exact message for a None field, both when None is passed explicitly and after a clear, and check that a valid object still goes through unchanged.